The launcher deletes the superseded releases before it even tries to start the newest one. If the newest release fails to start, the older builds that still work are already gone and nothing is left to run. Older releases should be removed only after the newest has actually started.

Right now main picks the newest release with selectRelease and calls removeSuperseded on the candidates. Only then does it call startRelease, and it ignores the result because the launcher reports nothing. removeSuperseded does have a guard: it removes nothing when the kept release is not an existing file. But an existing file can still fail to start, and a guard on the file's existence cannot catch that. The order itself is the cause. I want to call startRelease first, use its boolean result, and run removeSuperseded only when the start succeeded. The exit status stays 1 and nothing is printed either way.

The declaration's comment should then say to call removeSuperseded only once the kept release has started. Its existence guard probably needs another look against that new contract. The Windows identity check also changes, from canonical paths to volume serial number and file index, and that needs adapting in the same pass. Tests should run the launcher with a newest release that cannot start and check that every older release remains. They should also check that, after a successful detached start, the superseded releases are gone while the started one is still waiting.